When a game hosted on this computer is saved and later hosted again from the load page, it comes back as a brand-new room with a new code. The other computers cannot return to it. Their players kept tokens for their seats, but those tokens mean nothing to the new room, so the players are stranded and their seats are lost. Hosting a saved game again should reopen it under the room's old code on the same port. A player who comes back with their kept token should take their seat again, just as at a single table.

Today `Program::Send` handles a network save by writing the night file if files are kept, storing the seats played here with `StoreHostedSeats`, and then leaving the network game. Later, `HostSavedGame` rebuilds a Create message from the stored seats and calls `OpenRoom`. `OpenRoom` passes it to `NetworkTable::Host`, which makes a fresh `RoomServer` on the configured port. Nothing about the old room survives the save: not its code, and not the tokens the server handed to the other computers' seats. The new server therefore makes up a new code. A returning player's Join with the old room and old token has nowhere to land.

The fix is to keep the room along with the seats when the game is saved, and to give it back to the server when the game is hosted again. `NetworkTable` can report what it holds through a new `KeptRoom()`. It returns the room's code and the seat tokens, read on the room's thread through `OnRoomThread`. It leaves out the seats played here, because those are reclaimed as held seats rather than by token. It returns nothing when the room is on another server, since then there is no local server to reopen. `Host` gains an optional `again` argument. When it is set, `Host` tells the new `RoomServer`, before it listens, to create its room under that code with those tokens waiting. I keep this inside the local-server branch. A room on a remote server cannot be forced to take a code, so that case stays as it is. `OpenRoom` takes the room too: a fresh `HostGame` passes an empty one, and `HostSavedGame` passes `StoredHostedRoom(slot)`.

The stores need care in both directions. A network save stores the room next to the seats. A game saved at one table has to clear the stored room as well as the seats, or a stale code and stale tokens would follow a slot into its next hosting. `KeptRoom()` has to run before `LeaveNetworkGame`, while the server still exists. Other code still needs a look: `StoreHostedRoom` and `StoredHostedRoom` must persist the code and a seat-to-token map in the settings, and the server needs to support creating a room again.

The port matters as much as the code. The other computer reconnects to the same address, so the test picks one free port up front and uses it for both openings. I get the port from a throwaway `QTcpServer` listening on port 0, then release it before the first hosting.

The test hosts a game with "Zoe" here and slot 2 left open for a human, and turns the remaining slots off. An `OtherComputer` takes seat 2 and keeps the token from its Join reply. The host starts the game, then saves to slot 1 as "Meadow". Saving should leave `table().server()` null. The test then loads slot 1 with the host box checked and goes through the host panel. It checks that the room code and port match the originals. Finally a new `OtherComputer` sends a Join for seat 2 with the kept token, and the test waits for a seat-2 Join reply with no errors logged. That last step shows the player got their seat back.